The reservation-status colouring reads the time table and slot counts from process-wide application state, and it leaves per-row and common overlap settings in global fields for the booking check to pick up later. This hidden coupling makes the colouring hard to test and easy to get stale. The colouring should take what it needs as input and hand back the per-row overlap settings it used.

Today ColourReservationStatus takes only the grid. It pulls the time table and counts from app(). Through LoadGridCommonOverlap it writes the common record's setting into CommonOverlapFlag and CommonOverlapCount. It then fills RowOverlapFlag and RowOverlapLimit, which the booking check reads back. The list and target loaders each open their own store::Database, even though the caller already holds one connection and a read transaction for all the look-ups. I want the table and counts passed in, and the row settings returned as a vector of 基本設定::Overlap, entry 0 for the first data row. The limits are derived locally for PaintReservationCounts.

The loaders take the caller's db, so every read goes through the one reading transaction. LoadGridCommonOverlap goes away and the common setting comes straight from 基本設定::LoadCommonOverlap(db). That function also takes a Database now, and Overlap.flag probably becomes a bool rather than a "1"/"0" string. Callers of ColourReservationStatus, and the booking check that read RowOverlapFlag and RowOverlapLimit, still need a look so they use the returned vector. When the table has no columns the result is empty, and with zero rows LoadGridTargetOverlap still yields none. A test should pin down that the returned settings match each row's target, falling back to the common record, and that painting uses those limits.